Several applet-info test files each carry their own copy of the same query helpers: a pair of output slots preset to values that show whether anything was written, a wrapper that runs an info request against an applet, and a lookup of a symbolic value by name. The copies have already started to drift. The tests should share one definition, so the sentinel convention and the by-name lookup mean the same thing everywhere and only need fixing once.

Today this test file defines its own Slots struct. It presets data to 0x5a5a5a5a and result to a static "untouched" string, and untouched() checks both. Next to it are query(), which forwards to appletInfo with the slots' addresses, and valueOf(), which sends code 0x1100 with the name passed through the data pointer. The line-info test has its own version: a kUntouched constant, a result that points at that constant instead of a string, and its own copy of valueOf. Both do the same job in slightly different ways, which is where drift starts. I want all of it in one shared header under testing_support that several test files can include.

For this file, I delete the local definitions, include the shared header, and pull in query, Slots and valueOf through using-declarations. That way the existing call sites don't change. The shared versions have to keep the same signatures, including the defaulted index and flag on query, or these calls stop compiling. The line-info test's ask() moves to Slots and query and checks untouched() the same way. The tests themselves pin the behaviour: any query that should leave the slots alone must still report them untouched, and valueOf must return the same values as before.